Database backups and copies are written through a temporary file that is only ever readable by the owner, so a finished copy ends up with tighter permissions than the database it was taken from. Copies interrupted part way leave hidden partial files in the backup folder that nothing ever clears. Three other writers (the bank master build, the transfer file and the settings file) each replace files their own way, with different temporary names, permission rules and error handling. I want one consistent way to replace a file: backups keep the database's permissions and stale leftovers get cleaned up.

Today copyDatabase makes its partial file with mkstemp beside the target, named with a leading dot, the target's name and a random suffix. It closes the descriptor, lets SQLite's backup API fill the file and renames it into place, removing the partial on error. mkstemp creates the file as owner-only and nothing widens that, so every copy comes out owner-only whatever the source allowed. If the process dies between mkstemp and rename, the partial stays in the folder forever, because prune only removes real backups beyond kKept.

The same temp-then-rename pattern exists in three other places, and each does it differently. Rather than patch copyDatabase alone, I am putting it into a shared replacefile unit. It has a ReplacementFile that owns the temporary path, takes an optional mode, and renames on commit. It has a replaceFile for plain byte content and removeReplacementLeftovers for the cleanup. copyDatabase stats db.path() and passes the permission bits. If the stat fails it passes 0, which I expect ReplacementFile to treat as "use the usual default"; I need to make sure it really does. SQLite opens temporaryPath() and does the backup, and a SQLite failure still goes through failWrite. That presumably throws BackupError, which is not a FileWriteError, so it passes through the catch while the uncommitted ReplacementFile removes its temporary file. A FileWriteError from creating or renaming is turned into BackupError so callers see the same error type as before. The create_directories failure now reports systemErrorText(ec.value()) so its wording matches the shared unit.

For leftovers, prune calls removeReplacementLeftovers on the folder with an age limit, kLeftoverAgeSeconds. A backup being written right now has a young temporary file, and deleting it would break that write, so only files older than the limit go. The bank master, transfer file and settings writers switch to the shared code too. Their own helpers go away, and their FileWriteError is mapped back to each caller's existing error or message.

Tests should check four things. A copy of a database with group-readable permissions has the same mode. A failed copy leaves no temporary file. prune removes an old leftover but keeps one with a recent timestamp. An unwritable target still raises BackupError.